During recording, the capture loop reads only part of the audio that is ready on each pass. The pending backlog then grows, and the headers it fills lag behind the clock. Every frame that is ready should be consumed promptly so delivery keeps pace in real time.

Right now, once `ready` is positive, the loop makes a single `Stream->Read`. That read asks for the smaller of `ready` and `in.size() / 2` frames. It stores and delivers what comes back, then goes round the loop again. When more frames are ready than the buffer holds, the rest waits for another trip through the loop, and that trip probably starts with another wait or poll. If the stream produces faster than one buffer per pass, the gap never closes. I'll drain inside the pass: keep a count of the frames left out of `ready` and read chunks capped at `in.size() / 2` until that count reaches zero. Each chunk is stored and delivered at once, clearing `done` first, so header handling stays the same per chunk.

A read that returns zero or a negative value used to just `continue`. Now it breaks out of the inner drain, and the outer loop carries on as before. A short read only takes its own count off `left`, so the loop never asks for more than was reported ready. A test should feed a `ready` larger than half the buffer and check that every frame is delivered within one pass, in order, across several chunks.